The shell tests for unsaved changes reach into the main window and dialogs by Qt object name. They look up "Value(4)" for the fire-range field and "cmdOpen" and "cmdSave" for the dialog buttons. Those names are unclear and brittle, and a rename silently turns a lookup into a null pointer. The tests should instead reach these controls through what the window and dialogs deliberately expose, such as the fWeaponFireRange field, so they say what they mean and keep working when object names change.

Today the range() helper finds the fire-range edit with findChild<QLineEdit*>("Value(4)"). The "(4)" index says nothing about which field is meant, and it breaks as soon as the form's controls are laid out or named differently. The same goes for pickInOpenDialog and the save-as test, which locate "cmdOpen" and "cmdSave" by string. If a name drifts, findChild returns null and QTest::mouseClick either crashes or does nothing, and the failure is reported far from its cause.

I'll reach the field through window().controls().binding("fWeaponFireRange")->edit. That ties the test to the data field it edits, not to a widget's position. For the buttons I'll use frmOpen()->openButton() and frmSave()->saveButton(). The sibling tests for the save flow, dialog navigation and dialog keys are moving to the same accessors, along with nameField(), cancelButton() and directoryField(), so every test reaches controls the same way. The behaviour under test stays as it is: editing the range, answering the prompt and checking that the file contains the edit and that the window closes or stays open. A rename of object names should no longer affect these tests. I still need to confirm that each accessor exists and that binding() yields a non-null edit for fWeaponFireRange.